Several USB port tests check one outcome through a run of separate expectations. The write-while-stopped test checks timing, the absence of writes and the silence on screen one at a time. The failed-queue-status test checks the bridge calls and the shown message separately. Each such outcome should be checked as a single expectation, so a failure reports everything relevant together and the test reads as one claim. The same consolidation is happening across the project's other test files.

Two tests in the USB fixture each check one outcome with several expectations. In WritesWaitUntilABlockWhoseFirstByteIsNotXoff…, after a STOP with the bridge reporting XOFF, three expectations follow. host.now must stay below stopAt plus 2 × UsbBackend::kPermissionStepMs. bridge.calls must contain no "write". Shown(host) must be empty. In AFailedQueueStatusWithholds…, one expectation compares bridge.calls with "status; status; " and another compares the shown text with the write error #02 message. A failure of one of these reports only half the story, so I want each outcome checked by a single expectation that still names every part.

For the STOP test, I can join the three conditions with && inside one EXPECT_TRUE. The failure message then streams the elapsed time (host.now - stopAt), the recorded calls and the shown text, so nothing is lost when it fails. The per-check messages move into one comment above the expectation. I must keep the bound strictly less-than, as it is now. For the queue-status test, I concatenate the calls, a "| " separator and the shown text, and compare the result with the expected combined string in one EXPECT_EQ. The separator keeps the two parts apart in the diff output. The expected pieces must stay byte-for-byte the same, including the trailing "; " and the final newline.

The behaviour under test does not change, so no new test is needed. What has to hold is that each combined expectation fails whenever any one of the old checks would have failed, and passes otherwise. The other test files are getting the same kind of merging, so these two fit with them.